The function that returns the hard-coded range limits is called "default", which suggests it gives the limits a run will use. Those limits really come from the range file, and these are only compiled-in fallbacks. It needs a clearer name, updated everywhere, including tests.

Today `DefaultRangeLimits()` returns a fixed `RangeLimits`: ±50 for the wind components, 0 to 1500 for CO2, and so on. `LoadRangeLimits` starts from those values and overwrites them with whatever the range file supplies. The fuzz check also expects those values to fill any field the file leaves out. So "default" blurs two things: the limits a run actually uses and the fixed fallback values. In this flux test, `Despike` is handed the fixed values directly, not loaded ones. I rename the function to `BuiltInRangeLimits()` so each call site says plainly that it uses the compiled-in set.

This is a rename, plus one added include of `io/FileChecks.h` in the file that defines `LoadRangeLimits`. The returned values and `Despike`'s behaviour do not change, so the worked-example assertions stay valid as they are. Every caller has to move in the same step, or the build breaks. That covers the inline definition in the header, `LoadRangeLimits`, the pipeline drivers, the fuzz check and the despike, plane-fit and standard-flux tests. No new test is needed. The existing ones compiling and passing is the check.